An incoming call cannot answer a PRACK itself. The PRACK always gets 200 without a body, so an offer carried in the PRACK (RFC 3262 5) cannot be answered. Also, a 2xx can go out before the PRACK of a reliable 183 that carried the answer, which breaks early-media offer/answer. The application needs to respond to the PRACK from its prack callback, and the final 2xx must wait for that PRACK.

Today the dialog's onPrackRequest answers the PRACK with 200 before it tells the call. The application's prack callback therefore only sees a PRACK that is already answered, and it has no way to put an answer body in that response. On the UAS side, the incoming-call header exposes the dialog's in-dialog operations, but nothing for the PRACK. I am adding respondToPrack to the call, forwarding to the dialog. It is valid only inside the prack callback. The dialog keeps the PRACK transaction for the length of the callback and answers 200 without a body when the callback returns or raises, unless the application has already answered. Called outside the callback, or a second time, it raises NvSipMlException "No PRACK awaiting an answer".

For early media, the dialog holds a 2xx while the last unacknowledged reliable 1xx carries a body, and sends it once the PRACK is answered. A later 2xx replaces the held one, and a rejection drops it. Tests should cover an offer in the PRACK answered with a body, the default 200, the exception when called outside the callback, and a 200 given after a 183 with SDP that waits for the PRACK.